Uninstalling leaves things behind or takes too much. The installed launcher file often survives uninstall, because the wizard is still running from it when the short delayed delete runs. Choosing to delete data also wipes the whole data folder, even when TOLVAN_HOME points at a folder shared with other files, such as the current directory. A relative install folder can also end up recorded for Apps & features and shortcuts. Uninstall should reliably remove the launcher and delete only what the launcher created. Install should record locations that work from anywhere.

Today `uninstall_launcher` spawns a cmd line that pings three times, about two seconds, and then deletes `tolvan-launcher.exe`, the `.old` file and `tolvan-install.txt`, then tries `rmdir`. The wizard stays open until the user presses Close. So the launcher process that owns the exe is usually still alive when the delete fires, and the exe stays behind. Because the folder is not empty either, `rmdir` fails too. A longer fixed delay only moves the race and makes the quick case slow.

What I want is retrying. cmd has no labels on a single command line, so I plan a counted `for /L` loop running from 1 to 300. Each pass, while the exe still exists, pings twice (about a second) and then tries the delete again. That gives about five minutes at most, and once the file is gone the remaining passes do nothing. I'm unsure exactly how cmd groups commands after `&` following an `if`. To be safe, each step carries its own `if exist` test on the file, so the line behaves the same either way. Only after the loop do the other two files and the folder go.

The data deletion is the more serious problem. `fs::remove_all(services::data_dir())` is fine when the folder is the launcher's default one, but a user-named TOLVAN_HOME can be anything, `.` included. So I branch on whether TOLVAN_HOME is set in the environment. Without it, I keep the whole-folder removal. With it, I delete only what the launcher and its builds write. I'll describe that as a table of slash-separated patterns, one name pattern per folder level. A name ending in `*` matches by prefix, which catches temp and lock files named after their target. `##` matches a two-hex-digit object folder, and anything else must match exactly. The vendor client jar depends on `services::game_version`, so I add that pattern at runtime. The table has to be checked against what the launcher really writes: logs, accounts, servers and news caches, skins, updates, version files and assets.

The walker lists a folder first, then acts on each entry. For each name it collects the patterns that end at this depth and the patterns that continue deeper. It uses `symlink_status`, so a link counts as a file and is removed only if a pattern names it, never followed. It only descends into a directory that some pattern continues into. After recursing, it calls plain `fs::remove` on that directory, which succeeds only when it is now empty, so foreign files keep their folders. Errors are swallowed per entry. If `data_dir()` comes back empty, I walk `.` and skip removing the top folder.

Install has a related issue. The install folder and the shortcut folders end up in Apps & features, the shortcuts and the uninstaller, all of which are used from other working directories. So `install_launcher` copies its options and makes `install_dir`, `menu_dir` and `desktop_dir` absolute. If `fs::absolute` fails, for example because the working directory is gone, the path stays as given and fails at first use, which is an honest error.

Tests should pin down `name_matches`: the `##` hex rule, including length and non-hex characters; prefix matching; and exact matching. For a TOLVAN_HOME-style folder, they should check that owned files and the now-empty folders go while unrelated files, and the folders holding them, stay. A symlinked directory must be removed as a file and not traversed. Without TOLVAN_HOME, the default folder should go entirely. Another test should give a relative install folder and check that everything recorded is absolute. The retry command is hard to run in tests, but I can at least check that it defers the other deletions until after the loop.